The limiter does full per-frame work on every frame, even on long stretches that sit well below the ceiling and need no gain reduction. Most program material is like that, so we pay the whole per-frame cost for audio the limiter leaves at a constant gain. I want quiet blocks to go through much more cheaply. The output samples and the limiter's internal state must match the frame-by-frame path exactly, so nothing audible changes and later loud material is handled the same. This matters for CPU use in real-time callbacks and in offline rendering of long files.

Right now kvLimitFrames loops over the block one frame at a time with the small frame and result buffers. Each frame goes through the interpolator, the look-ahead need window with its min deque (minAt, minHead, minTail), the envelope release step, and the recent ring that feeds recentSum. When the signal is far from the ceiling, every one of those steps reproduces the same numbers. The gain stays at the resting envelope and each output sample is just the delayed, gain-scaled input times a constant level.

So the fix is to recognise that resting state before the loop and replace the whole block with a bulk copy. I could instead trim the per-frame path, for example by skipping only the interpolator on quiet frames. That keeps the deque and envelope bookkeeping per frame, though, and that bookkeeping is most of the cost. A single whole-block check followed by a bulk pass is simpler to reason about. It is also simpler to make bit-exact.

The idle test has to be strict enough that bulk output equals frame-by-frame output. No loud sample can lie within reach of the interpolator, so lastLoud must be older than k - 2*kHalfTaps + 1. Every new input, scaled by gain, must be below ceiling divided by the interpolator's reach. Null input streams count as silence. The envelope must be a fixed point of the release step, and I check that by recomputing the release and comparing for equality. That check covers both an envelope at exactly 1 and one just under 1, where the release increment rounds away. The min window must hold at most one entry, and that entry's need must be 1. The last lookAhead values in recent must all equal the envelope.

The bulk pass then fills the x ring with scaled input, sets need to 1 and recent to the envelope for each newly settled position, and collapses the deque to one entry at endM - 1. It emits delayed x times recentSum / lookAhead. I use recentSum directly rather than the envelope so the level matches whatever the normal path would compute from that sum.

There are several edge cases. Near startup, k - kHalfTaps and the first output index can be negative, so I clamp them at 0, and the number of frames given can be zero. A long block could overwrite ring slots that have not yet been output. To prevent that I process it in runs of at most kRing - kHalfTaps - lookAhead frames, advancing taken and given per run. The returned count has to equal what the frame loop would have produced. I should check that the frame-by-frame path really leaves these same values in need, recent and the deque in the idle case. That matters most for whether it keeps exactly one deque entry with the latest index; I believe it does, but it needs a look.

A test should run identical input through the fast path and through a forced frame-by-frame path, then compare output buffers and all limiter state bit for bit. The inputs should include a quiet start, blocks longer than the run span, blocks that end idle and later turn loud, null input streams, and an envelope recovering to just below 1. It should also cover the case where the block turns loud right after an idle one, so that the state left behind by the bulk pass drives the normal path correctly.